Reading and writing a plain "NNNN=x;y;" coordinate point is coded more than once. The street-name placement code has its own private read/write helpers, and the arms code rewrites point lines inline in several places. All of these should share one reader and one writer for plain points, so the format and the rules for missing points stay consistent.

Right now the name-placement file carries its own lineOf, readPoint and writePoint. The arms code does the same job twice: turnRing formats the "%1=%2;%3;" line by hand, and the place lambda in placeArmPoints looks the line up with firstLineWithName and formats it again. That is three copies of one rule. readPoint also keeps its own parsing, checking for "=" at position 4 and needing two integer fields. I am not sure every copy behaves the same at the edges, and a format fix would need three edits. So I will declare readPlainPoint and writePlainPoint next to ringPoints in the arms header, because the arms code already has firstLineWithName and readXY. readPlainPoint returns false when the name is missing or the line is not a plain point. writePlainPoint changes nothing when there is no such line. Whether readXY's parsing is exactly as strict as readPoint's still needs a look.

I will then point all the callers at these two functions and delete the private copies. Tests should check three things: the arms still land where they did, the ring points still turn, and names are still placed the same way. The test helper turnArms is duplicated too, so I will move it into the shared test header.